Two installers for the same account must never run at once: the second one should stop immediately, before it changes anything. Today this guard is tied to the account's name, not to the account itself. If a link in the accounts root gives one account a second name, an installer started under each name gets past the guard, and the two runs can interleave. Every run also leaves a small lock file in the backups folder, which is clutter the merchant never asked for. The guard should cover every name of an account, and it should leave nothing behind.

Right now the test helper `LockHolder` opens `.商家 1.lock` under `vesk-install-backups` with `O_CREAT` and holds an exclusive `flock` on it, the way a running installer would. On the installer side, `tryLockExclusive` opens its path with `O_RDWR | O_CREAT`. So the lock is a file whose name comes from the account ID string, and that causes both problems. A second name for the same directory, such as a directory symlink `别名` pointing at `商家 1`, produces a different lock file name and therefore a different lock. The created file also stays in the backups directory after the run ends.

The fix is to lock the account directory itself. In the platform layer, the lock function becomes `tryLockDirectory`. It opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, reports a failed open as "open directory", and keeps the existing non-blocking `flock` loop. The lock then belongs to the directory's inode, so every name that resolves to it shares one lock, and nothing is ever created.

The code suggests two other routes. One is to resolve the account path to a canonical name and derive the lock file name from that. That still leaves a file behind. The other is to unlink the lock file when the run finishes. That is racy: a second installer can already hold a descriptor on the old inode and lock a file that no longer has a name, while a third installer creates a new one. Locking the directory has neither problem. A crashed holder is still no obstacle, because the kernel drops a `flock` when the last descriptor closes. Killing the holder process therefore frees the account, as before.

There are edge cases. The directory has to exist before it can be opened, so the installer probably has to take the lock only after its "account directory does not exist" check. I still need to check the ordering in the installer's run path, and every caller of the old function has to move to the new one. The refusal message keeps its form but should show the name the user gave. Under the alias it should read `另一个安装器正在安装此账号：别名`, not the resolved name.

In the test file, `LockHolder` takes a directory and opens it the way the installer now does. The `lockFile()` helper goes away. `run()` gains an account ID parameter, defaulting to `商家 1`, and passes it as `VESK_INSTALLER_ACCOUNT`, so a test can run under the alias. `OtherAccountsAreNotBlocked` now has to create `accounts/other` before it can lock it.

The tests need to pin down three things. First, with the real directory locked, a run under each name prints the matching error as the second-to-last log line and leaves the `.korvo` tree exactly as it was. The tree snapshot is taken after the symlink is created. Second, a successful run finishes with the `安装完成` alert, and afterwards the backups directory holds only entries starting with `商家 1-vesk-before-zovizod-` or `商家 1-non-vesk-snapshot-`, which catches any stray lock file. Third, the crashed-holder and other-account cases still succeed.